There is currently no way to emit a warning that appears only when verbose output is requested. Diagnostic warnings for minor, noisy conditions either clutter normal output or get dropped entirely. We want warnings that print only in verbose mode and never print before the OS exists.

The error macros in this header all print unconditionally through _err_print_error or _err_print_index_error, at either error or warning level. Nothing gates output on verbosity, so a caller wanting a quiet-unless-verbose warning has to query the OS directly. That pulls an OS dependency into low-level code and breaks when it runs before the OS is created. I'll declare a small query function in the header and add a macro that checks it under unlikely() before calling _err_print_error with ERR_HANDLER_WARNING. I use the same if/else ((void)0) shape as the neighbouring macros so it behaves as a single statement after an unbraced if.

For now the implementation just returns false. Later it probably needs to consult the OS's verbose flag while still returning false when no OS exists yet. That part needs a look. A test should pin down that nothing is printed when verbosity is off, and that the macro works inside an if/else without braces.